The multi-line text field mishandles three things. Undo relies on the toolkit's own undo store, which keeps at most 999 characters and forgets everything behind a larger edit, so deleting a long draft cannot be undone. Pressing Up from the very end of a wrapped text probably does not land in the line above at the expected column. And the blank-aware wrapping should draw a line it does not break exactly as given, trailing blanks included, so a card title like "QEL " keeps its blank before the name. Undo and redo should bring back whole texts of any length, within a sensible memory limit.

Today undo and redo come from the toolkit, and afterwards `earlier_field_text` rebuilds the field. It searches the typed texts the field had, newest first, for one of the same length where every difference is a shown '\n' against a typed ' ', and marks those positions as soft breaks. That only works while the toolkit still holds the step. Its store caps at 999 characters and drops everything behind a larger edit, so selecting a long draft and deleting it cannot be undone. Matching on length and blanks is also guesswork.

I want the field to keep its own history of whole typed texts, so an `EditHistory` with `edited(before)`, `undo(now)`, `redo(now)` and `clear()`. Before an edit replaces a text, the old text goes on the undo stack and the redo stack is cleared. An undo gives back the top of the undo stack and moves `now` onto the redo stack, and a redo does the reverse. Because every step holds a whole typed text, the soft breaks come from re-wrapping that text, not from guessing. So `earlier_field_text` and its typed-text list can go. The field also has to catch the undo and redo keys itself and not let the toolkit handle them. The old `undo_pressed` becomes a plain `shortcut_held` check, and the call sites still need a look.

Memory needs a limit, since each step is a full copy. I would count the bytes across both stacks against a budget, by default 16u << 20. While the total is over it and more than one step remains, I drop the step furthest from the present: the oldest undo, or the furthest redo once only one undo is left. Keeping at least one step means a single huge deletion can still be undone even when it alone exceeds the budget. The test pins this down. With a budget of 12 and four 4-byte edits, "aaaa" is let go. Undo then walks back to "bbbb" and no further, and a new edit ends the redo steps. A 1200-character draft round-trips through undo and redo, and a history with a budget of 1 still returns the draft.

For Up, `up_from_end` takes the shown text, a goal x and a measure function. It returns nullopt when the text is empty or ends in '\n', because on an empty last line the toolkit's own move is right. With no line above it returns the text's end. Otherwise it steps through the line above one character at a time, skipping UTF-8 continuation bytes, and stops at the last character that starts no further right than the goal. A shorter line above yields its end. The test covers characters rather than bytes with "ééé", a leading empty line, and the cases with nothing to do.

The wrap tests also pin that a line left unbroken keeps its blanks. "QEL " at width 10 stays "QEL ", and "ends  " keeps its two trailing blanks while "with blanks " breaks only at the blank in between. The card and list tests elsewhere check the same thing on screen: the name starts one blank's width after "QEL".